A page can list two different images or links under the same display name, for example "c.gif" from two folders. Both appear as separate lines in the image or link list, but a line holds only its name, so the list cannot say which address a selected line stands for. Downloading a selection then resolves each line by name alone, and the two same-named lines cannot come out as their own two files. Each line should keep the address it was listed for, and selecting and downloading it should use that address. Same-named lines should stay in the order they were found.

Today CHarvestList stores plain strings. AddString inserts a name at its upper-bound position, AddStrings stable-sorts into an empty list or falls back to one-by-one insertion, and SelectedLines returns the selected texts in row order. StartDownload then looks each selected name up in the HarvestMap and hands the job whatever the map holds for that name. Two lines with an equal name reach the same map entry, so the list itself cannot tell them apart. The text is the only thing a line carries.

I will make every line carry its address as item data under its own role. AddString gets the address as a second argument, which changes the ListSink interface, so LineBatch and LineCollector have to follow. AddStrings and SelectedLines move to name-and-address pairs. Keeping the map as the source of truth and numbering duplicates by position would be fragile: it would depend on the sort agreeing with the order of the map's entries. A line that knows its own address needs no such coupling. The view still checks that the address was listed by this window's scan before downloading it. The counts should probably count addresses rather than distinct names. PageHarvester can then build its entries straight from the lines, without the map.

Ordering is the delicate part. The upper-bound insertion and std::stable_sort already keep equal names in the order they were added. That was invisible while equal lines were identical strings, but now it decides which address sits in which row. Both the bulk path and the one-by-one path, including bulk additions into an already filled list, must agree on it. They must also carry the address along, both through NewItem and through the sort.

The tests must pin this down. In bulkAddSortsLikeOneByOne I give each line its insertion index as its address, so ties become visible. I compare the selected lines of both lists, names and addresses, instead of Lines(), which only compares names. The selection test uses two "c.gif" lines with distinct addresses and expects them back in the order they were added, each with its own address. The remaining tests only need their inputs turned into name-and-address pairs. That includes the 100000-row selection test, which gets a distinct address per row.